Two places keep their own private copy of a lowercasing helper: the address checks in ops_support and the host policy in platform. Both copies use std::tolower, which follows the process locale. The result should be plain ASCII lowercasing from one shared place, so scheme, media-type and host comparisons stay the same whatever locale is active.

Right now this file defines its own `lower`, which copies the text and runs `std::tolower` over each byte. `startsWithNoCase` uses it to compare a prefix, and `dataMediaType` uses it to normalise the part of a data address before ";" or ",". The host policy file has an identical copy, used for allowed hosts and in `hostName`. `std::tolower` depends on the global locale, so under a non-C locale a byte above 0x7F could map to something else. Schemes, media types and host names only need ASCII folding. I'll drop both local copies and call one platform-level ASCII lowercasing function, which also removes the duplication.

The ops_support file has to include the new platform header. It probably no longer needs `<cctype>`, or `<algorithm>` for `std::ranges::transform`, but that still needs a look. The prefixes passed to `startsWithNoCase` must already be lowercase, as before.

Tests should pin down three cases: a mixed-case scheme prefix still matches, a media type like "TEXT/HTML" comes back lowercased, and a host such as "LocalHost." normalises to "localhost". Non-ASCII bytes should pass through unchanged.